Since the command-line tool stopped creating its Qt application object up front for some commands, system error texts (for example from keygen when a key file cannot be created) may no longer follow the user's language and character set. They should, whether or not that object exists.

In keygen, writeNew builds its message from std::strerror(errno) in two places. One is when the exclusive, no-follow open fails. The other is when fchmod, the write or fsync fails; there the text is taken before close, so errno still belongs to the failing call. std::strerror answers in whatever locale the process has set globally, and normally Qt's application object sets that from the environment. The command-line main now builds its QCoreApplication only for commands marked needsApplication, apart from page drawing in the full program, and reads argv and the program folder itself. For keygen that probably means no object and so the "C" locale, which gives English text. The same pattern sits in the updater, the downloader, the record reader and the hand-over to the full program.

I could call setlocale(LC_ALL, "") early in main. That would change global state for everything, including number formatting, and the effect would depend on the order of startup. I would rather have one shared helper in core error_texts. It makes a locale_t from the environment once, covering LC_MESSAGES and LC_CTYPE so the wording and the character set agree, and passes it to strerror_l. If newlocale fails, it falls back to plain strerror. keygen then includes that header and uses the helper in both messages. A test should run keygen against an existing path under a non-English locale, with no application object. It should check that the message carries the path and the localized reason, and that under the C locale the output is the same as today.